When a DBF file is saved back from the database, any character in a text (C) field that the file's code page cannot hold is silently written as "?". That quietly corrupts data. Instead, the save should be refused and the file left untouched. The error should name the letter, the field and the value.

Right now the write loop builds each record by passing every field value to DbfFormat::fieldBytes with header.codePage. For C fields, a character the code page lacks comes out as "?" and nothing reports it. The tests currently expect bytes like "?\x80?" for cp1252, so a value like "Ţ€ș" gets mangled and the file is still reported as saved. I want the writer to check each C value before encoding it, using header.codePage.firstMissing. If that returns a letter, I fill result.error with the letter, fields.at(i).name and the simplified value, call file.cancelWriting() so the original file stays as it was, and return. I do this in the writer rather than relying only on the editor's own check, because values can also reach the table through SQL.

Only C fields need the check. Numbers, logicals and memo fields are left alone here, though memo fields probably deserve a look too. Comma-below Ș and Ț should still go in as the cedilla letters where a code page has only those. That depends on the encoder, and firstMissing must not flag them. The cp1250 case, now expecting "\xDE\x80\xBA", pins this down. The codePages test should also check that a refused save leaves the file bytes identical, and that the error mentions "DEN".